A template with a dialog page cannot be built from the `nqreport build` command line today. Nothing answers the page's controls, so the batch run cannot supply the date range, warehouse or button choice that the report is filtered by. The build should accept the control values as arguments. A page that closes with Cancel should produce no pages and say so. An answer that names a control on no shown page (a misspelling) should fail the run instead of being silently ignored. A page that still needs input nobody gave must report an error, never wait.

Right now `parseBuildOptions` knows `--data`, `--link` and the output flags. `buildReport` sets up the report and calls `nq::BuildPages` with nothing answering dialog pages. That works in a windowed module, which will install a Qt presenter, but not in a command-line run. The engine side already offers a dialog session and an answering presenter that takes a list of control/property/value answers. So what is missing here is the plumbing: a way to spell answers on the command line, and a presenter scope around the build.

For the flag I take `--answer CONTROL.PROPERTY=VALUE`. I don't reuse `assignment()`, because that one probably rejects an empty right-hand side, and an edit box may be left blank on purpose. So I split at the first '=' myself, throw a `commandError` when there is none, and reuse `fieldPath` for the CONTROL.PROPERTY half. Every part goes through `fromTerminal`, since the stored answer is GBK, the same as the rest of the engine's text. Pressing a button is then just `BUTTON.ModalResult=N`, with no extra syntax. The usage text and the command table both need the new flag.

In `buildReport` I build the answer vector from `options.answers` and install it with `TnqDialogPresenterScope`. That way the scope resets the presenter even when the build throws. To learn whether the dialog was cancelled, I subclass the answering presenter instead of changing it. The small `CancelWatch` overrides `ShowModal`, forwards to the base, and latches `cancelled` when the result is `mrCancel`. A cancel then adds the message "a dialog page was cancelled: nothing was built". I leave it to the engine to stop the build on cancel; the test should confirm that nothing is written. After the build I walk `UnusedAnswers()`. Each unused answer adds a message naming `--answer Control.Property`, and I clear the prepared pages so the later writes have nothing to emit. This treats a misspelling as a failed run, not as a report quietly built with defaults. A page left with no answer and no usable stored value is the presenter's error, which should name the page.

Edge cases to keep in mind: an empty VALUE is valid; several answers for different pages all apply; and an unused answer must clear the pages even when the build itself succeeded. The exported-entry path with no window should also get an answering presenter holding no answers, so its dialog pages close with stored values. The module start needs `registerDialogControls` and the Qt presenter, with the previous presenter restored at stop. The JSON template reader and writer need the control fields too.

The test is an example template, `transfer_filter`, built over `transfers.csv`. It should check a date range plus a warehouse by code, by `ItemIndex` plus the OK button, and by the GBK display name, each giving the expected documents and totals line. Three failing cases go with it. Cancel yields no output and the cancel message. No answers for an empty lookup yields a message naming AskRange. A misspelt `Wherehouse` yields the `--answer Wherehouse.Text` message. Earlier outputs are removed before each case so that "not written" is actually proven.